Tests that run against the local feed simulator each start their own server and point the service addresses at it by hand. Some of them reset those addresses afterwards and some do not. Warnings that a test provokes on purpose are either checked loosely by searching the captured log or not checked at all, so they look the same as real problems. The AppDelegate tests should use a single shared way of running the simulator that also restores the service addresses. The store-cannot-be-written warning should be declared as expected.

Today AppDelegateTest owns a feedsim::FeedSimServer. In SetUp it starts the server and calls platform::ServiceAddresses::configure with a fake command line that passes the server's base URL through --services. TearDown then stops the server, but nothing resets ServiceAddresses afterwards. The same setup is copied, with small differences, into the flight path, clock and shell tests. The clock test even had to clear the HTTP connection cache by hand so that the server would stop at once. I'm moving all of these onto korvane::test::ScopedFeedSim, which starts the simulator, points the app at it, and undoes both when it goes out of scope. That is why TearDown can go away here. The alternative is to keep each fixture's own configure call and add a reset next to it, but that keeps the duplication that already let the copies drift apart.

The launch test that opens a BookmarkStore it cannot write provokes a warning on purpose. With the new ExpectWarning support I declare "cannot be written" as expected at the top of that test, so the warning is claimed rather than treated as noise. I should still check what that helper does when an expected warning never shows up. Dropping the ServiceAddresses and FeedSimServer includes is fine because this file no longer uses them directly. The other simulator tests need the same conversion. Where a test reaches simulator methods such as setFault, it now goes through the wrapper's arrow operator.